When a sequence window is built from a sequence id and the sequence or its cel table cannot be read, the fatal report leaves the window's images and the already-read sequence owned by no one and leaked. Nothing should leak when this happens.

Today the id-taking constructor of CSeqWnd creates a CSequence and a CCelTable as arguments to the constructor it delegates to. Both are read before any window exists. If either read ends in a fatal report, nothing holds the images passed in or the other object. Argument order is unspecified, so which one leaks varies. Making these objects smart pointers would not help the images, which only the window owns.

I would delegate with null sequence and cel table, so the window already holds its images. Once the delegated constructor finishes, a report escaping the body still runs the destructor. I then read the sequence and hand it over, then the cel table, each owned before the next read. Two things still need a look: that SetSequence accepts a null cel table, and that passing the same sequence_ again does not free it. A test should feed a cel table that fails to read and check that nothing leaks.